The EquationOfState concept leaves a lot out that callers need. It does not give a model's molar mass. It has no analytic third residual derivatives, so callers cannot compute things like the phase identification parameter. It has no way to get the state and those derivatives in a single call, and no second or third virial coefficients. Generic code has to special-case each model for these. Every model satisfying the concept should provide all of them.

Today the concept requires NAME, CONSTANTS, evaluate, pressure, phir_d and phir_d_dd, plus the saturation calls. Generic code that needs the molar mass, the third derivatives in delta and delta-delta-tau, or the low-density limits has to reach into each model's namespace. Gao2023 already has a third_derivatives helper, but nothing in the concept demands it, and Tr1993 exposes nothing like it. I want the concept to require MOLAR_MASS convertible to double in kg/mol, phir_ddd_ddt, evaluate_with_third, and virial_coefficients returning B in m3/kg and C in m6/kg2. Putting these in the concept makes a model that lacks them fail to compile.

Each model then needs the members. For Tr1993 I add analytic term sums and an exact delta → 0 limit taken case by case on d and l. For Gao2023 I evaluate phir_d_dd at 1e-12 of the reducing density and divide. evaluate_with_third must leave the state bit for bit identical to evaluate. Tests should pin that state equality, check the third derivatives against finite differences, and compare B and C with phir_d/ρr and phir_dd/ρr² at a small density.